Defaults suites always resolve their file from the XDG config environment, so a caller cannot choose the config folder. Tests have to swap `XDG_CONFIG_HOME` around calls. Writes are also only possible one key at a time, so another process can observe a half-applied group of related settings, and the caller never learns whether a write reached disk. I want suites and the standard defaults opened against an explicit set of platform paths, rejecting a non-absolute config home. I also want several keys set or removed as one all-or-nothing write that reports whether it reached the file.

Right now `Defaults::suite(name)` builds its path from `xdg::configHome()` plus `/kovra/<name>.json`, and `standard()` falls back to a single `memoryStandard` held in the registry. The folder comes from process environment, so the only way to point two stores at different folders is to mutate `XDG_CONFIG_HOME` between calls. The test helper that opens a second view through a symlinked folder does exactly that, and it is fragile. I want `suite` and `standard` to take a `PlatformPaths` and derive the file from `paths.configFolder()`, which probably yields `<configHome>/kovra`. That also lets the `XdgPaths.h` include go. In `open()`, folder creation moves to `files::makeFolders`; I still need to check that it behaves like the `mkpath` it replaces.

Because the folder is now caller-supplied, I have to guard it. An empty or relative `configHome` would silently resolve against the working directory. So `suite` logs an error and returns null unless `QDir::isAbsolutePath(paths.configHome)` holds. This check sits beside the existing name validation. `standard` then needs its in-memory fallback keyed by folder rather than held once globally. Otherwise two callers with different paths whose files both fail would share one memory store. A `QHash` keyed by the cleaned config folder keeps "one fallback per folder" and returns the same object on repeated calls.

The second need is batching. `setObject` today normalizes one value, inserts or removes it under the mutex, records it in `m_pending`, and calls `flush()`, discarding its result. I'll add a virtual `setObjects(QList<Change>)` that does the same work for a list and returns what `flush()` returns. I'll make `setObject` a one-element call into it, so there is a single write path rather than two to keep in sync. `removeKeys` is then a thin non-virtual helper that builds invalid-variant changes.

All-or-nothing semantics drive the ordering. I normalize every value before taking the lock. If any value has no stored form (not a removal, and `normalized` gives an invalid variant), I log it and return false with nothing touched. For batches larger than one, the message adds that none of the N changes was stored. Only after validation do I lock, apply each change in order to `m_values` and `m_pending`, and flush once. The result is one lock, one reread and one rename, so another process sees the whole batch or none of it. Later entries for the same key win, because they're applied in order. One edge case: an empty list with nothing pending returns true without touching the file. An empty list with pending changes still flushes, which gives the caller a cheap retry. Failed writes stay in `m_pending` and go out with the next write or `synchronize()`.

Other code has to follow. The header gains the `Change` alias and the new signatures. Every caller of `suite()`/`standard()` now needs a `PlatformPaths`, and I'll have to go through them. The out-of-process writer tool takes the config home as its first argument and gains a `batch` action that alternates between setting all keys and removing them all in single writes. Test helpers build paths from `TestHome` instead of touching the environment.

Tests should pin down several things. A relative config home yields null. A batch containing one unstorable value leaves every key unchanged and returns false. Single-key set and remove still round-trip. A concurrent reader watching a batch writer never sees a partial mix of keys. The per-folder memory fallback returns the same store for the same folder and a different one for another folder.